Real-valued slider/edit pairs always use 10000 slider positions. Some forms need a coarser slider, for example one where each position is a meaningful step, and there is no way to ask for that. Also, an integer pair whose stored value lies outside its slider range shows the raw stored value in the edit while the slider shows the limited one, so the two controls disagree. Real pairs should allow a chosen step count, defaulting to today's behaviour, and the integer pair's edit should match its slider.

Today CRealPair::Position scales (v - m_dMin) by a hard-coded 10000 over the range and truncates. Value maps back with a factor of 0.0001. ShowPair sets the slider range to 0..10000, and inversion subtracts from 10000. I'll give the pair a step count, m_iSteps, defaulting to 10000, with a setter that treats a non-positive count as the default. Then I'll use it everywhere 10000 appears. For Value I multiply by (1.0 / m_iSteps) rather than dividing by the count. With the default, 1.0 / 10000 gives the same double as the literal 0.0001, so existing results stay bit-for-bit the same. ShowPair's lambda now has to capture this so it can read the count. Truncation stays as it is, so a value still sits at the position below it.

In CIntPair::ShowPair the slider gets the clamped v, but the edit is filled from *m_pVal. I'll show v in the edit too. The stored value is still only limited when the user changes something, so nothing is written back just by showing it. Tests should check three things. First, with default steps, Position and Value round-trip exactly as before, including when inverted. Second, a custom count sets the slider range and maps the endpoints to 0 and the count. Third, an out-of-range int shows the clamped number in the edit while the record stays untouched.